The silent uninstall hands off to a second stage copied to the temporary folder, and that hand-off loses most of what the first stage was told. The second stage's command line carries only the silent switch and the installation folder. It drops the quiet switch, the run log, and any way to identify the first stage. An unattended uninstall therefore cannot stay quiet or keep logging once the second stage takes over. The second stage should receive all of these. A log path that cannot fit should be left out rather than failing the uninstall.

Today ComposeSecondStageCommand takes the copy path, the installation folder and an int silent. It formats either " [OP]/B" or " [OP]/B[SW]{SILENT}", then "[FN]" and the folder, into a 600-byte arguments buffer, and quotes the copy path in front. It refuses with BreaksSections when the folder or copy path holds "[OP]", "[SW]" or "[FN]", or the copy path holds a quotation mark. It returns TooLong when the text would not fit. Nothing else the first stage knows reaches the second stage: not {QUIET}, not the log file, not the first stage's process id.

The command line grammar is gaining these pieces. "/B" can carry a number, the first stage's id, which the second stage probably uses to know whom it follows. The switch block can include {QUIET}. A "[LOG]" section names the run log. I want the composer to produce them in the order the parser reads: option with id, switches, log, then folder. The expected line is "[OP]/B4711[SW]{SILENT}{QUIET}[LOG]C:\qm logs\u.log[FN]C:\P". An id of 0 means no id, so "/B" stays bare, and the existing cases keep their exact output.

I am not extending the local FormatBounded call. I want the second-stage path to go through AppendStageArguments, the routine shared with the hand-over to an installed version's uninstall command. That keeps the section grammar in one place, and the limit differs per caller: here it is size - 1, the full buffer. The marker check likewise moves to a shared ContainsSectionMarker, so the composer and the parser agree on what a marker is. This matters because "[LOG]" now ends the "[FN]" value. A folder like "C:\Apps[LOG]x" would be cut short, so it must now be refused as BreaksSections. The result type becomes StageLine, which adds LogDropped beside Composed, TooLong and BreaksSections.

The log is the one optional part. The folder must arrive intact or the uninstall deletes the wrong thing, or nothing, so a folder that leaves no room is still TooLong, with the buffer emptied. A log path that does not fit, or that holds a "[" the parser would misread, should just be omitted. The composer then returns LogDropped with the rest of the line unchanged. Losing the log is better than losing the uninstall. The id needs its own small buffer for "/B" plus up to a 32-bit number. If formatting it fails, that counts as TooLong.

The callers need checking next. Whoever calls ComposeSecondStageCommand must now pass its own process id and the parsed quiet and log values in a StageArguments. The parser must fill quiet, logFile and firstStageId, and treat quiet as implying silent. I also need to check that any caller switching on StageCommand handles LogDropped as a success.

The tests should pin the full ordered line with id, both switches and a log containing blanks. They should show a folder holding "[LOG]" refused with an empty buffer, and the older marker and bracket cases still behaving. At the length boundary, a folder that brings the line to exactly 259 characters still composes. The same call with a log returns LogDropped and leaves the same 259 characters. One more character in the folder returns TooLong and an empty buffer even with a log present. The 260-byte buffer mirrors the first stage's limit, which a comment on the test should say.